When the Pascal source is regenerated, event functions such as NextButtonClick or CurStepChanged get generic parameter names like Param1 in their headers and bodies. It should use the names the setup program documents (CurPageID, CurStep and so on) so the output reads like a real script.

WriteProc currently appends ScriptDeclaration(c, p) unchanged, so an event function's header lists Param1, Param2 and so on. The rebuilder's body names are being switched to the documented names through EventParamNames, and ComparedConstant now keys on CurPageID and PageID. If the header stays generic, it will disagree with the body it heads. So in WriteProc I ask EventParamNames for the proc's name and its parameter count from ReadSignature(r.decl). For each name returned, I replace the first "ParamN:" in the declaration string.

I match on the colon so that Param1 cannot hit the front of Param10. I also don't need to change ScriptDeclaration's signature for every caller. When the name or the parameter count doesn't match the table, the list comes back empty and the declaration is left as it is. A test should check the demo's headers and bodies, for example "if CurPageID = wpReady".